The seal-picking dialogs each build the same left column by hand: a caption with "+" and "-" buttons above a styled tree of 32-pixel icons. The pre-seal dialog and the signature-seal annotation dialog carry near-identical copies of this code. The copies have already drifted: only the pre-seal buttons have tooltips. I want every dialog to get this column from one shared place, so it looks and behaves the same everywhere and a style fix only needs to be made once.

In DialogPreSeal::BuildForm I build a horizontal row with a caption label (minimum width 120) and two 40-pixel buttons named pushButtonAdd and pushButtonDel. Below it sits a QTreeWidget named treeWidget with a 32×32 icon size and an inline stylesheet: white background, grey border, hover and selected colours. All of it goes into the left vertical layout. DialogSignSealAnnot does the same with a different caption, except its buttons have no tooltips. It also gives the tree a header label. Copying this column into each dialog is why the two have diverged.

I'll put it in a small helper, PictureListColumn::Add, which takes the parent, the target layout and the caption. It builds the row and the tree, adds both to the layout, and returns the tree so each dialog can keep its treeWidget member and set extras such as the header label. I'm choosing a function over a subclassed widget because the dialogs probably find the buttons by object name, and possibly the tree as well. Keeping them as direct children of the dialog with the same names avoids touching that wiring, though I still need to confirm how they are looked up.

The helper has to settle the tooltip difference. Either both dialogs get tooltips or neither does, and I should check which one is intended. A test should pin down that both dialogs still expose pushButtonAdd, pushButtonDel and treeWidget with the same sizes and stylesheet. It should also confirm that the header label set after the call survives.